Callers that run a request through the privileged helper tool have no way of learning the tool's process ID once it has started. Tests and other callers need that moment, before the tool gets its authorization, to act on the running tool. The existing entry point should keep working unchanged.

MoreSecExecuteRequestInHelperTool forks the helper, sets up the descriptors, and then writes the external authorization form to fdParent. Until now nothing outside the function learns the childPID. The tool waits for that external form before it asks for anything, so the point just before the write is a clean place to tell a caller the tool is up. I am adding a variant that takes a callback of type MoreSecHelperToolStarted and an opaque context. The old function becomes a thin wrapper that passes NULL for both, so current callers behave as they do now. A parameter, rather than global state, keeps the hook per call.

The callback runs only when err is still noErr and started is non-NULL. A failed fork or pipe setup never reports a pid. The header needs the typedef and the new prototype. A test should check that the callback gets the real child pid before any authorization is sent, and that passing NULL behaves like the old call.